Reading a named value out of a row returned by `ZeilenMitNamen`, with the writer's quotes and backslashes removed, is currently private to this comparison code. Other code that reads the same rows needs the same cleaned value and would otherwise have to copy it. The helper should live next to `ZeilenMitNamen` and be shared. The billing rows this file compares must come out exactly as they do now.

In this file, `Abrechnung` builds one line per billing row, like "BEMA-Pflicht <Nummer> x<Anzahl>" and "Reparaturen <Kode>". To get those values it uses two local helpers. `Feld` finds the first pair whose name matches and returns `OhneAnfuehrung` of its value, or "" if there is no match. `OhneAnfuehrung` drops every '"' and '\\'. Neither has anything to do with this file in particular. They are the natural partner of `ZeilenMitNamen` in the shared header, and keeping them here means any other reader of these rows would have to repeat them. So I am putting a single `Feldwert` in the header next to `ZeilenMitNamen` and deleting the two local helpers. I considered moving both functions over unchanged, but the stripping loop is too small to deserve its own name in a shared header.

The behaviour has to stay the same. Only the first pair with the matching name is used, because the new code breaks out of the loop after it. A missing name still gives an empty string. The character filter is exactly the same one. A test should check that a value written as "\"001 0\"" comes back as "001 0", that a missing field gives "", and that with duplicate names the first one wins. I should also check that nothing else in the project defines `Feld` or `OhneAnfuehrung` and depends on these copies.